At start the program clears away the leftovers of atomic writes that were cut short, meaning the hidden ".…zav-unfinished-…" files and numbered folders that are still being built. Today it does this only while it holds the data folder, and in that case it removes every such file. That is not safe enough. A folder that a symbolic link leads to can be shared with another install, and the upgrader's staging and queue folders may be in use by another copy of the program that is writing. The cleanup must never remove a file that a live process is still writing, wherever that file lies. It should remove only what a dead writer left behind.

Right now RemoveUnfinishedWrites returns without doing anything unless DataFolderHeld() is true. When it does run, it deletes every matching file with QFile::remove and every matching numbered folder with DeleteFolder, and it asks nobody. DeleteTemporaryFiles in the upgrader is worse: it removes unfinished writes in the staging and queue folders with no guard of any kind. The data-folder lock was standing in for "no one else is writing here", but it only covers this data folder. A write target reached through a symbolic link, or a folder that another install shares, can belong to a live writer that this lock knows nothing about. So holding the data folder says nothing about whether a particular leftover is abandoned.

The real question is "is this particular file still being written?", so I want to answer it per file. The writer takes an flock on its new file, or on the numbered folder it creates, as soon as the name exists, and keeps it until the rename. The system drops an flock when the process ends, however it ends, so a kill or a power cut leaves the file unlocked. Pid files or age checks would misjudge a stuck process or a clock change, and flock avoids that. The cleanup, in a new RemoveAbandonedWrite, takes that same lock with LOCK_NB and removes the file only while it holds the lock. It must not follow symbolic links, which means opening with O_NOFOLLOW. It reports one of three outcomes: Removed, Live, or Kept, with a reason, for cases where locks are refused, the file cannot be opened, or the removal fails. Callers log Kept and stay silent on Live.

There is a race to handle. The cleanup can lock or delete a name in the moment after the writer's mkdir or open succeeds but before the writer takes its lock. So after locking, the writer checks that the name still leads to the inode it opened, by comparing fstat with lstat. If the lock is busy or the name has changed, it gives that name up and tries a fresh random one. On file systems that refuse locks, the write goes on unlocked, and nothing removes it there. For folders, MakeUnfinishedFolder now takes a lock object that the caller holds until after the rename. That object is a move-only holder of the descriptor, and closing the descriptor is what releases the lock.

Tests should check four cases. A leftover held by a live lock survives the cleanup. One whose writer has closed it gets removed. A symbolic link with an unfinished name is never followed. The upgrader's staging cleanup keeps deleting ".zav" downloads unconditionally.